The WinINet code carries a helper that classifies timeout error codes, but nothing calls it. It is kept only by a maybe_unused marker. That hides the dead code and suggests timeouts are treated specially, which they are not. The goal is to drop the dead helper while keeping its knowledge about which WinINet errors mean a timeout.

Right now an anonymous-namespace function, isTimeout, reports true for ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CONNECTION_ABORTED. Its comment says WinINet signals a receive timeout as 12002 on some systems and as 12030 on others. The function is marked [[maybe_unused]], which points to no caller, and it is probably there only to quiet a warning. I will still search the project for uses before deleting it. If nothing calls it, then send and read failures are not sorted by error code, and a timeout ends up as a plain failure for the caller.

I'd rather remove the helper than keep it just in case. The 12002/12030 note is worth keeping, though, so I will move it next to applyTimeouts, where the connection and the request receive their timeouts. There I will also state that either code ends the send or the read as a failure, which is what a timeout means to the caller. Behaviour stays the same. A test should check that a request with a very short receive timeout against a stalled server returns failure, whichever of the two codes WinINet raises.